Reading label grids with long rows is slower than it should be when the labels are not written plainly. Every such row is first offered to the fast path that takes runs of repeated labels, even in files where that path almost never applies. The rest of the row is then read in full anyway, so the attempt is wasted work on every row. I want the reader to notice, as it goes through a grid, when the run-taking path is not paying off and stop trying it. It must still use that path fully on grids whose labels are written plainly. The values read must not change.

Today, scanRow for a profile with both oneDigitOften and repeatsOften first calls takeOneDigitRow. If that does not finish the row, it always calls takeLabelRuns on the remainder and then hands what is left to scanRowFromOutOfLine. There is no memory between rows. On a grid whose labels are padded oddly or otherwise not plain, takeLabelRuns stops early on every row, and its cost is spent for nothing. The population-row path, scanLongPopulationRow, already carries a plainRows flag for exactly this reason, so I'll follow that pattern for long label rows rather than invent a new heuristic.

I'll give long label rows their own entry point that takes a bool& plainRows. It tries takeLabelRuns only while the flag is true. After a try, it keeps the flag true if the runs covered at least half of what remained after the one-digit prefix, or if fewer than plain_window::kWindow bytes were left before the chunk end. In that second case the stop is probably due to the window not fitting rather than to the data, so it should not count against the grid. Once false, the flag stays false for the rest of that grid.

readLabelRows owns the flag across its rows. scanRowAs starts each call with a fresh true, since it reads one row at a time. The running total is not kept for label rows, so a local zero can be passed through in place of runningTotal. The generic scanRow then loses its takeLabelRuns branch and becomes plain again. In the fallback loop, the call to takeRepeats no longer passes !irregular, so its signature and callers elsewhere still need a look. In takeLabelRunsIn, I'll compute period before the separator check; that is only a tidy-up.

Tests should check that results are identical with the flag on and off. They should cover grids of plain runs, grids of irregularly written labels, a grid that switches from plain to irregular partway through, and rows that end close to a chunk boundary.